Several kinds of BLAST report come out of the parser wrong or empty. A report printed with one-line descriptions but no alignments gives no hits at all. The query-anchored layout gives bare anchor hits with empty scores. A PSI-BLAST report mixes every round into one entry, so hits repeat. I want summary-only and query-anchored reports to give one hit per listed sequence, with the description as printed and the bit score and expect value. The missing alignment data should be marked as absent rather than left as zeros. PSI-BLAST should read one round, the last by default, and record which round was read.

Today the corpus test pins down the weak behaviour. The test for text_2010L_blastn_002 expects zero hits. Its comment says that a literal walk would build a hit from the summary header, so no hit is safer. The query-anchored classic page bt023 expects fifteen hits named only by accession, such as P15394, with a null description. Some of those hits carry an element that keeps every default. The PSI-BLAST text report has three rounds, and all of them together make 61 hits, although the final round alone has 23. None of this is what a user wants from these files. Each of them prints real information (bit scores, expect values and descriptions) that we currently drop or replace with zeros.

The cause is that the QBlast walk finds hits only through definition lines. When a report has a summary header but no definition lines, or lays its rows out against the query, there is nothing for the walk to latch onto. Rounds are not considered at all, so every "Results from round N" section is walked in turn. I will fix this in the parser. For reports without definition lines, the hits will come from the summary table or from the query-anchored rows. For PSI-BLAST, the analyser will keep only the chosen round before walking.

I could keep filling elements with defaults, but a zero bit score or a zero length cannot be told apart from a real zero. So summary hits get one element with only the bit score and expect set. The entry is then marked as lacking alignments, hit lengths, rows and raw scores, through the result info. For rounds, reading every round into one entry is what produces duplicates. The default becomes the last round, a caller can ask for round N, and the chosen round is stored in the entry's info under the round key. A report without rounds leaves that key empty.

The edge cases need care. Descriptions stay cut with "..." exactly where the report cut them. A bare "e-89" expect must read as 1e-89. The query-anchored page bt038 has no summary lines at all. Its hits are one per database sequence in the rows, named by the link, identified by the anchor, with no elements. One of them first appears below a row of marks in a later block, and it still has to be caught. The 2208L PSI-BLAST report ends in a round with descriptions but no alignments. That gives four hits from the "found again" subsection of round 2, recorded as round "2". The plain-text page text_2010L_blastn_004 is also query-anchored and should yield its six summary hits.

Other pieces have to follow. The robustness test checks that cut reports stay a prefix of the whole report. A report cut inside a round now reads that round, so the check must compare against the same round of the full text, and not against the full parse. The linear-cost test should gain hostile inputs of this kind: huge summary tables, many repeated tables, many rounds, and anchored rows full of tags. Those prove that the new readers stay linear.

In this test file, ReportX gains the expected round (an empty string by default) and a flag for hits without alignments. A SUMMARY macro builds the score-only element. The main test then checks the round info, and checks that the four absent-field marks match the flag exactly. That check also confirms that ordinary reports are not marked by accident. New cases cover the blastn_004 page, the last PSI-BLAST round, the round without alignments, bt038 and the descriptions-only classic page bt022. All of them are added to the instantiation list.